This command's definition no longer matches the shared family kit. Its field-writer table is still built from the old standalone field-row type, and its member cells use the old names (bracket flag, action flag, initial, alternative finish, field writer) in the old order. The kit now describes field rows with the same parameter description the family uses elsewhere, and it has renamed and reordered the cell slots. The command must be brought in line so that it builds against the kit and keeps exactly the same behaviour: the same variables, fields, option-list conversion for the row parameter, and the same cells.

Today the fields table is an array of kit::FieldRow entries. Each row gives a key, variable and field, and optionally a type, a converted flag and, for the row parameter, a choice type of mk::option_list_field_type. The member's cells block sets current_value, step_result, bracket_flag = use_operation, action_flag = action_ran, parameter_table, choice_lists, pending_pick, initial = reset_cell, action, alternative_finish = release_items_cell and field_writer = load_values_cell. command_symbol comes before cells. The kit has moved field rows onto kit::family::Parameter and renamed the cell slots, so none of this matches any more. The sibling commands are being moved the same way.

The Parameter layout puts a token column right after the key, so every row gets a 0 there. The converted flag now sits in the choice position, so variant and row keep true there. The row parameter carries its own choice type, and that slot is far down the aggregate. To reach it I have to spell out the intervening slots: plain and record as 0, kit::family::StartLock::none, and five more zeros. I could move the choice type onto the FieldWriter the way one sibling file does. But that applies one choice type to every converted row, and here variant is converted too, so only row must get the option-list type. Keeping it per row keeps the current meaning.

For the cells, the mapping must not swap anything. operation_begun takes action_ran (was action_flag) and record_operation takes use_operation (was bracket_flag). init_values is reset_cell, fill_fields is load_values_cell and clear_selection is release_items_cell. Designated initializers must follow declaration order, so I list cells in the new order and move command_symbol after cells. A build is the main check. A behavioural test should confirm that the row field still shows values through the option list, that variant is still converted, and that the reset and release cells still fire where they used to.